The memory page has no working Synchronize button. There is no way from the page to bring every bank in line with the radio. The page also ignores its remote-control codes: memory mode, memories per bank, banks, and reading or selecting a memory or bank. Separately, the memory list reads any file as a bank file, even one without a valid signature. Users need synchronisation from this page, remote control of memories, and a list that shows nothing for files that are not bank files.

At present CMem only knows the MainDialogHost. FillMemoryCombo parses the bank file by hand. It skips the first line as the signature without checking it, reads a number and a description, then skips 16 lines per record. It sorts by number and adds "number -> description" entries. Any file that happens to exist gets listed. Bank files already have a reader with a signature check, vyx::readBankFile. Reusing it, and listing nothing unless the status is Loaded, removes the duplicated parser. It also keeps the format knowledge in one place. Each entry keeps its memory number as item data, so findData still restores the previous selection.

For synchronisation I add a MemoryHost pointer, which is the bank editors' side of the main window, and wire command 1045 to OnSynchronize. Before the run starts, the open editors have to be saved. For rig model 1 I show string 1996, or the English fallback, instead of running. RunSynchronisation's contract widens: bank 0 means the banks the user picks, the editors are reloaded afterwards, and it fails when off line. That means the host side needs a look too. HandleRemoteCode takes codes 75 and 95 to 101 and returns false for anything else. Tests should pin down that a file with a bad signature lists nothing, that the list stays in number order, that remote codes outside the set are rejected, and that model 1 refuses to synchronise.